Calls to built-in functions with the wrong number of arguments compile without complaint. SQRT(), ABS(1, 2), MAX(9, 3, 4), LIMIT(0, 5) or MID('abc', 1) all produce code, and MUX(1) or MUX(1, , 2) are accepted too. At run time the instruction pops a fixed number of values, so a missing one is taken from below on the machine's stack and an extra one is left there. Such calls should be rejected at compile time with a clear error naming the function and the expected and found counts.

Right now, when compile_expression meets a call to a name in builtin_functions, only CONCAT is checked: it needs at least two values. Every other built-in is emitted with emit_with_operand using c.args.size(), whatever the call gave. Most of these instructions pop a fixed number of values regardless of the operand, so a short call silently consumes an unrelated stack value and a long one leaks a value. The `values` count appears to leave out empty argument slots, which is why CONCAT('a', ) already fails, so I compare against `values` and not the raw argument count.

Teaching each instruction to honour its operand would be a larger runtime change. A compile-time check is simpler. I'll add a function mapping each opcode to its fixed arity, returning none for CONCAT and MUX. The two-, three- and four-argument functions are listed explicitly and everything else defaults to one. I must check that every entry in builtin_functions falls into the right group, because the default would silently misclassify a forgotten multi-argument one. MUX pops as many values as its operand counts, so it needs a selector plus at least one input, and no slot may be empty. The message uses c.name as written, so "limit" reports in lower case. Tests should pin each message, including the MUX empty-slot case.